When a table looks damaged on a night's run, for example no longer a dBASE table when last night it held records, the run record keeps no note of it. The record holds archives, tables left out and failed re-checks, but nothing for damaged tables. We want each suspect table kept in the record with its path and the log's reason, so the night can be reported as suspect.

Today RunRecord collects the archives, the paths left out and the paths whose old copies failed their re-check. Each one is filled by a small recorder, like record_left_out, which writes only when run.record() gives a record. A table that looks damaged has nowhere to go. A bare path, as left_out and recheck_failed keep, is not enough here, because the reason in the log's words (such as "last night 1,204 records") is what makes the report useful. So I am adding a small struct with the path, in code page 852 as the archive holds it, and the reason. RunRecord gets a vector of these. I also need a matching record_suspect that keeps the same null-record check as the other recorders. An empty vector means a sound night.

The recorder copies both string_views into owned strings, because the callers' buffers will not outlive the run. The code that detects damage still needs a look, to find where it should call this. So do the reporters that read RunRecord, so they show suspect tables. Tests should check that path and reason are stored in order, and that nothing happens when there is no record.